Today stashel does not reject an on/off flag that is given a value, such as `clear-history --keep-pinned=no` or `status --json=false`. It is unclear what such input does now, but a user who writes `--keep-pinned=no` could easily have pinned entries removed when they expected them kept. Any value on a flag like this, whether empty, "no", "true" or "1", should be a usage error with exit status 2 and a clear message. Nothing may reach the daemon. The same text after `--`, or as an option's value, should still be taken as plain text.

The stashel client takes several on/off flags: `--keep-pinned` on `clear-history`, `--json` on `status`, `history`, `search` and `paste`, `--foreground` on `daemon`, and the global `--verbose`, `--version` and `--help`. None of them takes a value. I still need to check what the parser does with the `--name=value` form for these. It probably splits on the `=` and then drops the value, or it may let the value decide the flag. Either way, `--keep-pinned=no` has no clear meaning. Since `clear-history` wipes the stored history, that is the worst place for a silent guess.

One option is to read the value, with "no" or "false" turning the flag off. I don't want that. It adds a small boolean grammar nobody asked for, and it leaves open what "", "1" or "maybe" should mean. A flag is on when it is present, so a value is simply a mistake. The message should have the same form as the other usage errors: "error: --keep-pinned was given a disallowed flag override", then a blank line, then the usage text starting "Usage: stashel", and the usual closing line "Run with --help for more information.". Exit status is 2 and stdout stays empty. The message should name the flag without its value.

Most of the edge cases come from where the check runs. The empty value `--keep-pinned=` has to be rejected too, not read as the bare flag. Global flags before the subcommand, as in `--verbose=1 copy new`, need the same check. So do `--version=false` and `--help=no`. Those two usually short-circuit into printing something, so the value check has to happen before they act. `daemon --foreground=no` needs it as well. All of this must finish before the client opens a connection, so that nothing is sent.

The check must not reach into text that is really data. After `--`, every argument is a positional, so `copy -- --keep-pinned=no` stores that string and `paste` gives it back unchanged. The same goes for `search --json -- --keep-pinned=`. An option that takes a value, like `-c`, consumes the next argument whatever it looks like. So `-c --json=false status` tries to load a config file by that name and fails with exit 1 and "Error: Failed to load config". It must not fail with the usage error. This means the rejection belongs where an argument is already known to be that flag, not in an earlier scan over the raw argv.

For tests, I'll use a parameterised case against a running daemon. It copies an entry, pins it, copies a second unpinned one, and saves `history --json`. Then it runs each bad invocation and checks the status, the empty stdout, and the start and end of stderr. Last, it checks that `history --json` still matches the saved output. That proves nothing reached the daemon, which was also still up to answer. The pinned plus unpinned setup matters most for `clear-history`, where any clearing would show up. A separate test covers the `--` and `-c` cases, where the same text has to pass through as ordinary input.